The ANS encoder has only two builds today: scalar, and AVX2 at level 8. On x86-64 machines without AVX2, every level from 1 to 7 falls back to the scalar encoder. I want vector encoder builds for SSE4.1 and AVX too, so that older x86 processors get a faster encoder. The levels should pick these builds as they climb.

Right now this file defines ansc_encode_avx2 under QRN_ANS_AVX2. It is a thin wrapper that passes ansc_encode_groups_avx2 to ansc_encode_with, the same shape as ansc_encode_scalar. If I add SSE4.1 and AVX builds, I would need two more wrappers that are nearly identical, each behind a guard. It is better to drop the AVX2 wrapper here and have the build table make each entry point from a template over the group coder. The header then declares only the three group coders under the new QRN_ANS_VECTOR guard.

The cmov path in encode_symbol is tied to QRN_ANS_AVX2. That macro no longer says "x86-64", so I will key the path on __x86_64__ and __GNUC__ directly. The scalar code then keeps its two conditional moves whatever the vector guard is. The dispatch test should fix the build chosen at each level from 0 to 8: scalar up to level 4, sse4.1 at 5 and 6, avx at 7, avx2 at 8. It should expect scalar everywhere when only the scalar build exists. The decoder stays scalar at every level.